On Windows, the platform's blocking wait can sleep past work that is already queued. Suppose another thread sends a message to one of our windows, say a close request, and its handler runs while the pump is checking for input. The handler queues a close for the application, but the wait then blocks and does not return until some unrelated system message turns up. The wait should return as soon as that queued work exists, with a test that pins this down.

In PumpNativeEvent, when mayBlock is set and PeekMessageW finds nothing, the code calls ::WaitMessage straight away. The trouble is that PeekMessageW itself delivers messages sent from other threads. Their window procedure runs on this thread before PeekMessageW returns false. If that handler posts to our own FIFO, as WM_CLOSE probably does by queueing a Close message, nothing wakes the native wait. We are already on the loop's thread, so a post from here signals nothing. ::WaitMessage then blocks until some system message happens to arrive, which may be never.

The cheapest fix is to look at our own queue after the empty peek. If QueuedMessageCount() is nonzero, I return true without blocking, and the caller finds the posted message on its next peek. I would rather do this than signal a wake from inside the post path, because a self-post on the loop thread should not have to go through the native queue. This check covers any work in our queue once the peek comes up empty, including what appears during the peek. Returning true without waiting matches what the function already does after a wait, so callers see nothing new.

The test needs the sent message to be pending before WaitMessage starts, so that the wait's own PeekMessageW is the call that handles it. First I drain both the native queue and the platform queue. Then I start a thread that calls SendMessageW with WM_CLOSE and poll GetQueueStatus until QS_SENDMESSAGE shows, up to kBoundMs. After that I wait under the Watchdog and assert that it did not fire. Finally I check that the next platform message is Close for that window.